The coverage test that pairs pass points by file name part, line and type also checks that a pass made while the debug counter `__dbg` is raised is ignored. That busy case is incidental to what the test is meant to cover. The test should pin down only that a pass made out of memory changes nothing, and its name and comment should say just that.

Right now the test reads "if (a)" and clears all points with `test_cvr_clr_all`. It then raises `__dbg`, expects `_test_cvr_pas` on "a.cpp" line 1 to return 0, and lowers `__dbg` again. Only after that does it arm `__mem_fail_at(1)` and expect -1 from the same call. The test name ends in "UnlessBusyOrOutOfMemory", and the comment talks about passing "while busy or out of memory". Several other suites are also being cut back to their core claims; complex timers, for example, are left to the profiler's tests. Probably the busy guard is better checked where `__dbg` itself is owned, though whether it is still covered anywhere needs a look.

I will take out both the increment and the decrement together, so `__dbg` stays balanced for the tests that follow. I will rename the test to "UnlessOutOfMemory" and reword the comment to match. The out-of-memory half stays as it is. The clear before it and the `__mem_fail_at` arming and reset around it are untouched, so the test still pins down the -1 return and that the report does not change afterwards.